The C API cannot reach the firmware's time bases at run time (command 46). A user can read freshness values and network-management data through it, but cannot read the current time, set or update the global time, set or read an offset, read the rate deviation, set a rate correction, read the time leap, status or update counter, or trigger a time transmission. Wanted: these operations on a time base, chosen by domain and time-base id (0–127), with up to three user data bytes. The result must match the firmware's wire layout so that tools built on the API can drive time synchronisation.

The header already covers several rest-bus commands as thin wrappers. Each takes a port and a pointer to a plain struct and returns a uint32_t status; the freshness functions just above this spot work that way. Nothing covers command 46, so time synchronisation is unreachable from C. The emulator describes the wire format as a request of {u32 sub, u32 flags, u8, u8 0, u16 time base} followed by an optional payload. Sub-commands run from 0 to 10: current time, set and update global time, set offset, get offset, rate deviation, rate correction, time leap, status, transmission and update counter.

I want one function per sub-command. A single generic entry point that takes a sub-command number and a byte buffer would mirror the wire more closely. It would also push the layout, the length rule and the sub-command numbering onto every caller. Named functions keep the existing style and let the types say what goes in and what comes out. The sub-command number stays an internal detail.

The selector mirrors the wire header after the sub-command word: a flags word, a domain byte, a reserved byte and a 16-bit time-base id. Every call starts with it. Setters take a struct that embeds the selector and then carries seconds, nanoseconds, a 16-bit user data length, the two user bytes and the user data. The sent record is then 28 + userDataLength bytes, as the firmware expects. I give userData four bytes so the struct ends evenly, but only up to three may be used; the firmware's own wording is "UserDataLength has to be between 0..3". The rate correction gets its own small struct of selector plus a u32 value. Getters fill a separate output struct with seconds, nanoseconds, a one-byte length, the two user bytes and three user data bytes, with explicit reserved padding. It is separate because an answer carries no selector and its length never exceeds three.

Some replies have no agreed meaning at this layer. Status and update counter come back as four raw bytes, and I pass them through as uint8_t[4] rather than inventing a decoding. Rate deviation is a plain u32, and the time leap is a u64.

Edge cases need care. A setter with userDataLength above 3 should be refused before anything is sent, and so should a time-base id above 127. When a reply claims fewer than three user bytes, the bytes past the length must come back as zero, not stale contents. Replies with a length field larger than three, or shorter than their own header, should probably be reported as an error and not copied. The flags field is documented only as taking "none" as its initial value over bits 0–2, and I leave its meaning to the caller.

The implementation file needs the eleven functions. The emulator needs a command-46 handler, and the header above already sketches it: it keeps a TimeBase per id with global time, offset, rate deviation and correction, update and transmission counts. Tests should round-trip through that emulator. They should check that a set global time arrives byte-for-byte as the stored record, that set and update each bump the update count, and that a seeded offset and rate deviation read back correctly. They should also check that a rate correction lands in the store, that triggering transmission counts up, and that user bytes beyond the length read as zero. A length of 4 and an id of 128 should be rejected without reaching the firmware.